The live-folder state currently holds each node's submenu handle beside its folder, and every owner of submenus keeps its own handle table with its own lookup and forget code. Which submenu shows what should be known in a single place, owned by the menu. The state that plans send to should hold only folders, parents and marks.

Today the live nodes record carries a PlatMenu submenu array next to state, parent and folder, which is why this header pulls in the platform header. The live-folder code keeps that handle for each node. It finds a node by its handle in liveNodeOfSubmenu and drops the handle in forgetLiveSubmenu. The menu build keeps its own dirSubmenu and recentSubmenu handles with matching lookups. Each kind of owner needs its own forgetting when a menu tree is destroyed. So menu_tree has to know every owner, and a handle the platform reissues can be matched to a stale owner if any one of them is missed. I want to drop the submenu array from the record and let the menu's submenu registry keep these handles. The live folders code then forgets a node's submenu through the registry, both when a node is taken back and when it is reused.

Once the record no longer holds handles, the questions that concern only the nodes move here, beside the state. These are whether a node is taken, which nodes hold marks (walking up through parent), whether one node holds a mark, and finding a node by folder and parent. They become free functions declared in this header, and the header includes vector for them. In tests, teardown should check that no destroyed menu still maps to an index under any submenu kind. That covers dir entries, live nodes and the recent list.